Today a replicated player received over the network is pushed into the game on every construction, whatever state the game is in, and the game and its replica share one raw pointer with no clear owner. A copy can land on a joining machine outside a match, can replace a side that already has a player, and can be freed twice or leaked depending on who lets go first. The game should own every player it holds and be able to refuse a remote one. A refused or never-accepted copy must be freed cleanly, leaving nothing pointing at it.

Right now `PlayerReplica` takes a `Player*` plus an `owned` flag. `DeserializeConstruction` checks the cards, sets them on `player_`, and calls `attachPlayer(player_, !sendersOwn)`, which cannot fail. `release` detaches the player from the game through `detachFromGame`, forgets it, and deletes it when `owned_` is set. So the game holds a pointer it does not own, the replica deletes an object the game may still reference, and nothing stops a second construction or a construction that arrives when no match expects one. Boards and elements have the same split ownership, and they are being moved to the same model alongside this.

I am giving the replica two constructors. One takes a `Player&` for the hosting side and is not remote. The other takes a `std::unique_ptr<Player>` copy, kept in `unadopted_` until construction hands it to `adoptPlayer`. If `unadopted_` is already empty, the construction is a repeat and I refuse it. If the game refuses the adoption, the copy has already been moved into the call, so `player_` probably no longer points at a live object. I remove the replica from `owner_` and null `player_` before returning false. In `release`, a local replica only calls `forget`, because the game frees its own players. A remote replica that was never adopted just drops `unadopted_`. An adopted one goes through `releasePlayer`, which forgets its board's elements and asks the game to drop it. `forget` also resets `unadopted_` so a pending copy is not left behind. I keep the refusal inside the game rather than in the replica, because only the game knows whether a match runs and which sides are taken.

Tests should cover these cases. A valid copy is adopted exactly once, and a second construction is refused. A refused adoption leaves `player()` null and frees nothing twice. Releasing an unadopted copy frees it without touching the game. Releasing a local replica leaves the game's player alive.